The batch window has no way to treat a loaded folder as a device's internal memory or memory card. Today its JNX maps and Custom Maps images can only be handled separately. I want one command in the commands column that checks all of them together against the device profile, so I can see in one step whether the card's contents suit the device.

Right now BatchWindow::BuildControls creates the command buttons through the button helper: load, save, delete, split (Ctrl+D) and merge (Ctrl+M), plus the "Coarse to fine" and remove-old checkboxes. LayOut then stacks them in a fixed initializer list inside the commands QVBoxLayout. None of these looks at the folder as a whole device. I'm adding another button through the same helper and wiring it to a new slot, OnCheckDevice. Its tooltip spells out that the folder is taken as the device's memory or card, and that maps and Custom Maps images are checked together against the device profile. I'm leaving out a shortcut, because Ctrl+D and Ctrl+M are already used and I don't want to clash with anything. The button gets an object name, cmdDevice, so tests can find it the way chkCoarseToFine is found.

In the layout the new widget goes last, after chkCoarseToFine, so the existing order doesn't change. The slot still needs declaring in the header and implementing. That includes finding the device profile and deciding what happens when the folder is empty or has no images. A test should find cmdDevice by name, check that it sits in the commands layout, and check that clicking it triggers the device check.